An offline table gives the player no help. There is no hint for the next move, no way to look back at the last trick, no way to choose stronger computer opponents, and no option to cut down on confirmation clicks. Players want these aids offered at an offline table. A game played with a hint should be kept out of the top ten.

The table screen header today gives access to the buttons and to the chat box, which is hidden offline, and it keeps raw pointers to its child widgets. Nothing on the table can show a hint or the last trick. The main form needs a handle on whatever will show these aids so it can connect its hint request, route the H and L keys, and pass in the aid settings at sit-down. So I am declaring a TableAids member next to chat_, initialised to nullptr and exposed through aids() the same way chat() is. That is simpler than making TableScreen forward every aid call itself.

In the source file the aids widget needs the look, the word lookup, the player's own hand strip and the centre view. A click on the centre toggles the last trick. Relayout must place the aids, Retranslate must refresh their text, and Settled and Show must feed them the game record and each effect. The edge cases are a network table, where aids should probably stay off, and hints being refused when they are disabled. Tests should check that taking a hint marks the game as aided and that the L key toggles the last trick.